Several explanation sentences in the inheritance solver read badly in Arabic. When the preposition "ل" is glued onto heir names that begin with the article, we print forms like "لالإخوة" instead of "للإخوة". The Akdariyya and Mushtaraka notes insert the currently selected school into a fixed list of scholars, so the school gets repeated or is credited with a view it rejects. The note for a spouse who inherits alone speaks of the spouse as masculine even for a wife. The sentences should read correctly whatever heirs and school are chosen.

Today the grandfather, counted-siblings and Akdariyya sentences build phrases such as "ولا شيء ل" + siblings, "ويبقى ل" + siblings and "ويُفرض ل" + c.name(a.sister) by plain concatenation. That only works when the name has no definite article. Sibling groups like "الإخوة" or "الأخوات لأب" come out as "لالإخوة", which is wrong Arabic: the lam absorbs the alif of the article, so the result should be "للإخوة". The code already has c.forName for a single kind, and it is used at the start of divisionSentence. The heirNames strings here cover several kinds, though, so they need the same joining done on an arbitrary string.

I'll send every one of these spots through a withLam helper that applies that rule to a whole phrase. If the helper doesn't exist yet, I'll add it next to forName so the two can't drift apart. For the Akdariyya sister, who is one kind, I'll call c.forName(a.sister) directly. I prefer a helper over hand-writing "لل" at each call site because the sibling string may or may not start with the article, depending on which kinds entered.

The school-attribution sentences have a separate fault. akdariyyaSentence says "وهو قول زيد في " + schoolName(c) and then adds the Shafi'is and Hanbalis. sharedThirdSentence says "وعليه " + schoolName(c) + " والشافعية والمالكية". With the Shafi'i or Maliki school selected, that school is named twice. With Hanafi or Hanbali selected, the text claims that school follows the view and in the same breath says it rejects it. These sentences report who holds which view, and that doesn't depend on the chosen school. So I'll write the lists out in full: Zayd's view held by the Malikis, Shafi'is and Hanbalis for the Akdariyya, and 'Umar's ruling (قضاء) followed by the Malikis and Shafi'is for the Mushtaraka. I'll also tidy the Hanafi clause of the Akdariyya to "ويأخذ الباقي وهو السدس" so it reads as the grandfather taking the remainder, which is the sixth. Making full const is only tidying.

spouseTakesWholeSentence currently gives forName(spouse) + " فرضه" and "ويُرد عليه الباقي", so a wife gets a masculine pronoun. Rather than branching on the spouse kind, I'll rephrase to "فيُعطى " + name + " الفرض ... ويُرد الباقي", which drops the pronoun and also stops repeating the spouse as both subject and possessor.

Some related pieces probably move at the same time. divisionSentence's "بلا وارث من المذكورين" clause should key off the spouse-alone trace record rather than the undistributed-remainder flag, so it agrees with this sentence. In the head correction, a pool whose members carry equal weights (the Mushtaraka) should be recorded as a single group, to match how sharedThirdSentence describes it. I'll check both against these sentences rather than assume.

Tests should pin exact strings. Grandfather-with-siblings cases should produce "للإخوة" and never "لال". This matters on each branch: whole remainder, sixth of the whole, the general remainder case, and all three counting outcomes: full brother, kept zero and kept nonzero. The Akdariyya and Mushtaraka sentences should come out byte-identical under every school setting. The spouse-alone sentence for a wife should contain no "ويُرد عليه" and should still show the base change. It's also worth checking a sibling name without the article, to confirm the helper simply prefixes "ل".